The terminal panel still reaches into the shell for its picture and sound files and for shell headers such as events and messages. Its dependencies should come only through its host and recorder code. That way the recorder part can be built and tested without the shell.

Today TerminalPanel calls DataPath directly when it loads icons/alarm.wav for the AlarmSound and the connect and disconnect button pictures. It also includes shell/paths.h, shell/settings.h, shell/events.h and shell/messages.h. The PanelHost interface already gives it the presses, report directory, startup commands and connection dialog, but file locations are missing from it. So the panel still depends on the shell. I'll add a pure virtual to PanelHost that returns the full path of one of the program's own files from a relative name. MainWindow implements it by forwarding to DataPath, and the panel asks m_host for the path instead. This follows the pattern the interface already uses. Having the panel keep calling DataPath is not an option, because that is exactly the dependency I want gone.

The events and messages headers move under recorder, so both MainWindow and the panel switch their includes. Any other includers of the old paths probably need a look too. The panel appears to use something from settings. In its place it now includes recorder/typed_number.h. I still need to check that nothing else from settings was in use. Missing pictures still fall back to blank bitmaps. A test should check that a fake PanelHost gets asked for icons/alarm.wav, icons/connectbtn.jpg and icons/disconnectbtn.jpg, and that the panel builds when the host returns bad paths.